Loading a seller's items from the database into the item list is slow. Each row goes through the duplicate-id check and insert one at a time, and it copies its cells on the way in. A big load therefore takes a lock per row and allocates again and again. Loads of many rows should go in as a batch and should take the cells without copying them. Duplicates must still be kept out exactly as they are today.

Today AddItemListRow takes its cells by const reference. If the row has a non-empty id in kItemIdColumn, it goes through InsertRowUnlessHeld, which locks, copies the cells into a Row, checks the id and inserts. Rows without an id go through InsertRow, which is the same call with column -1. A database load calls this once per row, so every row pays for a lock and a full copy of its cells. I'll change both the list calls and AddItemListRow to take the cells by value and move them, so a caller that passes an rvalue pays no copy. I'll also add AddItemListRows, which takes a vector of rows and hands their cells to the list's batched InsertRowsUnlessHeld.

I won't send the whole batch in one call with the id column, because a row with no id must always go in. An empty id is still a text the held-check would match, and the header says only rows with an id are checked. So I'll collect consecutive rows that have an id into a run. When I reach a row without an id, I flush the run first and then insert that row on its own with InsertRow, which keeps the order. Positions move forward by the count actually added, `index + added`, because skipped duplicates take no slot. The vector passed in is consumed. A test should check three things: duplicates within one batch and against rows already held are dropped, rows without an id are always kept in their place, and the returned count and the row order match.